Several free functions and log methods in the circulation code have names that begin with a capital letter: SplitList, the Build…Record builders, ComputeCheckDigit, NewestRecordAheadOfClock, ReadNewestRecord, and the log's AppendLogRecord and PrepareLogFile. Around them, calls such as settings(), log() and logPath() use lower camel case, so the code reads as two conventions mixed together. These functions should follow the same lower-camel-case style, and every caller should be updated to match, including this benchmark and stress tool and the tests. Behaviour and output must not change.

This tool drives the station code in several ways. prepareStation fills in settings and splits the library list. scanPath and writer build checkout lines. The writer's "app" mode appends through station.log() and retries while the outcome is LogOutcome::Kind::InUse. preparation prepares the log file and then asks whether the newest record is ahead of the clock. logCheck produces a mix of all five record kinds, and patronBarcode adds a check digit. Every one of these calls uses a capitalised function name: SplitList, BuildCheckoutRecord, AppendLogRecord, PrepareLogFile, NewestRecordAheadOfClock, ComputeCheckDigit. On the same lines sit lower-camel accessors such as station.settings(), station.log(), logPath() and clock.now(). The inconsistency is purely a naming problem, and it shows up in every file that touches these functions.

The fix I want is a plain rename that lowers the first letter. That covers the declarations in the record-builder header (BuildRecordStamp and the five builders), the definitions, the log methods, the splitting and check-digit helpers, ReadNewestRecord and the clock-guard function. It also covers the prose in the header comment that names IsRecordValue. I also considered adding lower-camel wrappers or aliases and leaving the old names in place. I rejected that: two spellings for each function would keep the very mismatch I am trying to remove, and every caller is inside the project, so nothing outside depends on the old names.

The scope needs care. The data members this file uses, such as s.UseCheckDigits, s.Libraries, s.LibraryList and station.Library, are still capitalised, and so are the settings fields the header mentions (StationNumber, StationUser, FcValue). Those are probably struct fields that mirror stored configuration keys, so I am leaving them alone in this step. Mixing them into this change would make it harder to review. The enum value InUse stays as well.

There is one edge case in the tests. The record tests live in a QObject test class whose slots are lower camel case. Once the builders lose their capital, an unqualified call made inside a member function could resolve to a class member with the same name, if one exists, rather than the free function. In TestRecords I will qualify the calls with the global scope operator so the lookup is unambiguous whatever the slot names are. TestRecordParser calls the builders from inside lambdas. It probably does not need the qualifier, but I will let the compiler confirm that. This tool calls from free functions such as writer, preparation and logCheck, so plain names are fine here.

Other changes follow from the rename. The header, the source files that define these functions, the log class, and every call site all have to change together, or the build breaks. That includes the station start-up code that probably calls prepareLogFile and the clock guard. I still need to search the whole project for any remaining capitalised spellings, including ones in comments. Nothing is exported under these names, so no compatibility shim is needed.

For verification, the main check is that everything compiles and links with the new names. Beyond that, output must be byte-for-byte the same. The existing expected strings already pin this down: the worked examples, "D20010314140533007R ^S01CVFFDESK2^FcNONE^FEMAIN^NQ^CF04/04/2001^UO^OM^^O" for an empty barcode, and the checkin line ending in "^NQ30000123456786^CO^OM^^O". So does the round trip in everyBuilderReadsBackFieldForField, and the two readNewestRecord cases, including the bounded search window. None of those expectations should need editing. If one does, the rename has changed behaviour.